If the app is left open without anyone pressing Play, the oscillator's position keeps counting and after roughly 27 hours wraps round to zero. That starts a period in silence and disturbs what later playback will do. Before the first Play, no period should ever start, however long the engine idles. The first Play should then behave exactly as it does on a freshly started engine.

In PlanOscillator the position advances every frame by way of an unsigned add that wraps in two's complement. A period starts when position equals length. Before the first start, length is 0, so the position runs free. The only intended way to reach 0 is the start reset setting it to −1. The wrap breaks this: after 2^32 frames the count passes through 0 and StartPeriod runs in silence. That takes a new period length, advances the walk, and bumps period_count. I want the position to stop at the top of the int range instead of wrapping. Within a period it stays below length, so the clamp only matters in the idle state. This keeps the −1 reset as the sole way in, without adding a separate "started" flag to the state. A second, related gap is in StartPeriod itself: NextPeriodLength could return 0. A zero length after a start would put us back in the free-running mode, so I clamp the length to at least 1.

The test should set period_position near INT_MAX, plan well past 2^31 frames, and check that period_length and period_count both stay 0. Then, after TogglePlay, the render should match an engine that never waited, with nonzero output and equal period counts.